Several widgets still write their greys and error colours as raw hex values in their style sheets, for example the "Tables" header background and the centred placeholder text. These repeat the palette by hand and can drift from the shared theme. Every such colour should come from the one theme definition, so that a palette change reaches every screen without hunting for hex strings.

Right now consoleCommun::construireColonneTables paints the #enteteTables header with a literal #EEEEEE, and consoleCommun::texteCentre colours its label with a literal #9E9E9E. Greys and other palette colours show up as hex in the other pages (table bar, empty-state labels, error banner), and as QRgb constants in some painter code. Because Qt style sheets take strings, I can't drop a Theme::grey500 QRgb straight into QStringLiteral. So I want string macros such as THEME_CSS_GREY200 and THEME_CSS_GREY500 that concatenate with adjacent literals at compile time. A runtime QString::arg would also work, but it turns constant style sheets into formatted strings for no gain. Painter code can keep using the QRgb values in Theme.

This file needs to include widgets/theme.h for the macros. #EEEEEE has to map to grey200 and #9E9E9E to grey500, so the rendered colours stay the same. I'll probably leave a few hex values that have no theme name yet, like the #EF9A9A border, for a later pass. A test, or a style-sheet snapshot, should check that the header background and placeholder colour still resolve to the same RGB values as before.